The Registry interface declarations and a few nearby test lines do not match the project's formatting rules. Line wrapping, comment alignment and blank lines are off. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the Registry interface, the openKey and queryValue declarations wrap their parameter lists early. openKey puts `rights` on the continuation line, and queryValue puts `data` there. The formatter's wider column limit packs one more parameter onto the first line, leaving only the out-parameter (`result` or `size`) on the continuation. The same limit rewraps the openKey call in the POSIX registry test so that the `!= ERROR_SUCCESS` comparison breaks instead of the argument list. In other places a trailing comment on `countAfter` is one column off from its neighbours, and there is a doubled blank line after the `u16` helper.

This is whitespace only. Signatures, the comments describing ERROR_MORE_DATA and size semantics, and behaviour all stay the same, so no test needs to change. I am running the formatter rather than hand-editing so the result matches exactly. A successful build and an unchanged test run are enough to confirm this.